Every record of the built-in table is typed twice today. Its name, period, dimensions and description sit in one hand-kept list of 1716 records, and a family file separately attaches a maker to each name. The two drift apart, and the list has to be checked against itself before anything runs. A family's bounds also live away from the family.

I want each family to be the one place that states its key, its rule class and its members with their metadata and makers. The table should be laid out from those declarations, so that adding or changing a pattern touches one file.

Right now a family file registers a function under its key. When run_family_registrations runs, it sorts those functions by key, refuses a key registered twice and calls each one. Each call to define stores a Maker in a name-keyed map. define refuses four things: a call outside registration, a name that find_record cannot find in the typed-in record list, an empty maker, and a name defined twice. Later, maker_for looks the maker up by name, defined_count counts the map, and registered_families lists the keys that ran. The records themselves come from records(), and their family is derived from the first word of the name. So the metadata and the maker are joined only by a string, and the rule bounds are not carried by the family at all.

The cure is to make the family the owner. A registration now carries the key, a Rules value and the function. Running it builds a Family with that key and those rules. The function's define calls append a Member to that family, each holding a complete Record and its Maker, in declaration order. declare_families returns the families sorted by key. Laying them into table order, with the family order and the census checks, happens elsewhere (lay_out and built_in_table). This file only collects.

I could keep the name map and add metadata beside it, as the current structure suggests. But then order would still have to come from somewhere else, and duplicate names would still be a map concern. Declaration order inside the family, plus an external family order, is what the table layout needs, so a plain vector of members is the right shape.

define checks that a family is registering, that the name starts with the family key followed by an underscore, and that the maker is not empty. The prefix check works for keys that themselves contain an underscore, such as accent_walk, because it compares the whole key. It no longer refuses a repeated name. That has to be caught by the table checks, and I need to confirm the census or layout does that. The pointer that tracks the running family points into the families vector. That is safe only because it is set after that family's push_back, and nothing else is pushed while its function runs. I clear it after every family and also when a family throws, and I wrap the exception with the family key as before. Declaring twice would duplicate every family, so a second call to declare_families throws. The `without` argument still must name an existing registration.

data_dir and set_data_dir need a home now that the record-list code is going away. They are simple, so they live here with a default of tools/data. The header drops check_record_list, record_position, maker_for, defined_count and registered_families. The KGEN_FAMILY macro takes the rule class as designated initialisers. Every family file has to move its records' metadata into its define calls and state its Rules, and the generator has to switch to built_in_table. The `<map>` include goes, since nothing uses it any more.

Tests should pin down that define throws outside a registration, on a name outside the prefix, and on an empty maker. They should check that a second declare_families throws, that a `without` naming no family throws, and that a family registered twice throws. They should also show that families come back sorted by key, with their rules intact and their members in declaration order, and that a family's exception is reported under its key.